The statistic shown on the stats button is worked out in steps driven by its own timer, apart from the other background work on the main thread. Those steps should instead share each event-loop turn's budget with evaluation, draft writing and view formatting. Then no kind of work starves the others or overruns a frame.

Today NBViewController keeps a QTimer, m_statisticStepTimer, that calls stepStatisticComputation. Each call advances the computation by a fixed kStatisticStepMilliseconds, whatever else the event loop has to do in that turn. The document controller's draft layout and the text view's formatting and evaluation move to the main queue's slice scheduler. So the statistic should be a ScheduledSlices of kind Statistic too. stepStatisticComputation then takes a time allowance and returns whether work remains. The scheduler needs that answer to know whether to run it again. I cap the allowance at kStatisticStepMilliseconds, so a generous deadline never makes a single step longer than before. The default argument keeps the direct synchronous call in updateStatsButtonWithReevaluation working as it does now.

There is one edge case. When that update is reached from inside another slice, the turn's budget is already being spent. Stepping there would overrun it, so I skip the immediate step when the scheduler reports isInTurn and let the computation take its own slices. Every early exit, whether there is no computation or evaluation is still pending, has to stop the slices and return false.

A test should check three things. The button's value eventually arrives over several turns. A step never exceeds its deadline or the cap. No synchronous step happens during another slice's turn.